The song format's layout facts are scattered. The channel count is redefined locally in several files, and the event stream header's bit layout is packed and unpacked by hand both in the song builder and in the engine's stream stepper. They should come from one shared definition so these copies cannot drift apart.

This file defines its own kChannelCount of 16 while the parser defines the same value. It builds stream block headers through StreamBlock::make_header, which hand-shifts channel, type and controller into a raw uint32_t. The engine's StepStream decodes those same bits again with its own masks. The layout lives in two places, and the channel count in at least two, so a change to one would silently break the others. Rather than keeping a raw integer plus free helpers, I am giving the header its own small type with a make factory and accessors, and moving kChannelCount and the stream type enum to a shared header.

Here that means dropping the local constant and calling StreamHeader::make for both the note blocks and the per-controller blocks. Controller defaults to zero for note blocks, as before. The parser's raw-header path now has to wrap its value in the new type. A test should round-trip make(ch, type, cc) through channel(), type() and controller(), and check that a built image still decodes to the same events.